The movie document window controller sources no longer follow the project's formatting conventions. Several setter definitions are packed onto a single line that runs well past the column limit, and a few localizedString calls wrap inconsistently. Related headers and placeholder files have the same problem, plus include lists and using-declarations that are out of order. This makes diffs noisy and the code harder to read, and it will keep showing up as churn whenever the formatter runs. I want these files brought into line with the formatter's output, with no change in behavior.

Right now the window controller implementation defines its fourteen sidebar and panel setters, from setSidebarRecordingController through setStillCameraImportWindowController, each as one long line. Each setter moves a std::unique_ptr into the matching member, for example m_colorCorrectionController or m_tiltShiftController. Many of these lines are far longer than the column limit the formatter enforces. In setProgress, the two localizedString calls that build m_initialNotificationTitle for operation 2 and operation 20 are wrapped, but both in the same hand-made shape. None of this is a bug. It is formatting drift, probably from code written or pasted without running the formatter, and the next formatter run on these files would produce a large unrelated diff.

My approach is to apply the formatter's layout exactly rather than invent my own. Each setter becomes a normal function body, with the assignment on its own indented line. When the signature itself is too long, the parameter breaks onto a continuation line indented four spaces. That happens for the compositing, recording source, color correction, continuous recording, tilt-shift, compositor zoom and still camera import setters. For the two localizedString calls, I let the formatter choose. The import-finished call keeps its break after the opening parenthesis and puts the default "Import finished" on its own line. The export call aligns all three arguments under the opening parenthesis. The two results differ because the arguments have different lengths, so I won't try to make them match by hand.

One alternative is to move these trivial setters inline into the header beside their getters. That would be a real structural change and would alter what gets compiled where, so it is out of scope. Another is to raise the column limit to fit the existing lines. That would go against the rest of the codebase. Reformatting is the smallest change that stays honest.

The same pass touches the files that change alongside this one. In the controller header, the getter and setter declarations for the sidebar controllers get wrapped, and speechStatusTimerInterval gets a multi-line body. The includes are also sorted: FWTMarkerPanel.h moves up among the FWT headers, and ActionChain.h and Document.h move ahead of Error.h. Sorting includes can in principle expose a header that relied on an earlier include. Probably nothing breaks here, since these headers should be self-contained, but a full build will confirm it. The placeholder parts file gets the opposite treatment in places: short makeView bodies such as the tilt-shift, rotoscoping and soundtrack ones collapse onto one line because they now fit. In the test file, the using-declarations for saveToDict and restoreFromDict are reordered alphabetically. Reordering using-declarations has no effect on name lookup.

The things to watch are tokens changing by accident. Every member name, string literal and argument order must stay the same. The localization keys LocalNotificationImportFinished and LocalNotificationExportFinish and their default texts are the most likely to get mangled during hand edits. I will diff the token streams or simply check that the formatter is idempotent on the result.

No new behavior test is needed. The existing window-controller tests, which install placeholder panels through these setters and record restore order, should pass unchanged. That is the right check: same compiled behavior and the same log of restores. A formatter-check step in CI would then confirm that these files stay clean.